When a file's cluster chain is broken, reading it returns the bytes before the fault as a short count instead of failing. Callers take a short read for the end of the file and stop quietly on a truncated file. Any read that reaches the fault should fail outright.

Today ReadFileAt clamps count to the file size. It then returns nullopt only if offset is already at or past file.soundBytes, and otherwise clamps count again to soundBytes. A read that begins in the sound part and runs past it comes back short. The same happens when ReadImageBytes fails after some pieces have arrived: the `done > 0` break hands back what arrived. Either way, a caller that treats fewer bytes than asked as end of file would stop early on a damaged file. I want a read whose range, after the size clamp, passes soundBytes to fail as a whole. So I check offset + count against soundBytes and return nullopt. I also make any image read failure return nullopt, with no partial count. A read entirely before the fault still works, and a read at or past file.size still returns 0.

The DamagedTest for a chain looped after four clusters should pin this down. A 5000-byte read from 0 fails, and so does a 49-byte read at 2000, which crosses 2048. A 2048-byte read from 0 returns all 2048 bytes. A read at 5000 returns 0. Callers that relied on partial results probably need a look.